Today the only way to get a SAF .xlsx from the workbook header is to build every cell in memory and call Bytes(). A writer that streams large tables sheet by sheet cannot produce the same package without copying the XML rules. It should get the identical worksheet, row, workbook and relationship XML and part names, so both writers stay byte-compatible.

At the moment SheetXml writes the worksheet opening and closing tags inline and formats each row inside its loop. Each cell gets a reference built from Letters(column) and the row number. Numbers are written as values, text as escaped inline strings, and empty cells are skipped. Bytes() probably builds the workbook XML and workbook relationships the same way, with its own local relationships namespace string. All of this sits in an anonymous namespace or inside Bytes, so a streaming writer such as SafTableWorkbookFile cannot reach it. I will expose the pieces in the header. WorksheetStart and WorksheetEnd become string_view constants, next to the relationships namespace and the workbook part names. AppendRowXml appends one row to a caller's string, so a streamed sheet never has to be held as a Sheet. WorkbookXml, WorkbookRelationshipsXml and SheetPartName round this out.

SheetXml and Bytes then call these helpers, so both paths share one definition. I'm not duplicating the strings in the new writer, because the two copies would drift. The header needs <cstddef> and <string_view>. Row numbers are 1-based and sheet indices 0-based, so the comments have to say which. A test should check that Bytes() output is unchanged. It should also check that a streamed sheet built from WorksheetStart, AppendRowXml rows and WorksheetEnd matches SheetXml for the same cells, including skipped empty cells and escaped text.